The disk-clean dialog's slots and controls have opaque names such as FormShow, dcChange, FlatButton2Click, dc, pb1 and Label3. They say nothing about what they do, which makes the dialog hard to read and maintain. They should have names that tell their purpose, like the other dialogs being tidied the same way.

Today DiskCleanDialog exposes FormShow, dcChange, FlatButton2Click and FlatButton3Click as public slots. FormShow is only ever called from showEvent. It re-lists the volumes, fills the combo box with the home folder's volume chosen, resets the progress bar and shows the free space. Nothing outside the dialog has a reason to call it, so I am making it a private ShowVolumes with a comment saying it runs at each showing. The others become OnVolumeChanged, OnStartClicked and OnStopClicked, keeping the Russian button captions as comments.

The form's widget names have to change in step: dc becomes volumeBox, pb1 becomes progressBar, Label3 becomes freeLabel, and the flat buttons become start, stop and close buttons. The connects and every form_ reference follow. The .ui file and any test that finds controls by object name probably need the same renames, and I still need to check them. Behaviour should not change. A test should check that showing the dialog lists the volumes with the home volume chosen, that changing the choice updates the free-space label, and that Stop sets the stop flag.